Tests that run the setup wizard on a fast clock against the test device are flaky on busy machines. A device reply that arrives late can be taken for one that never comes, adding time-out messages. Only the time-outs a test actually expects should run out.

Right now the tests speed the clock up, to 10 or 200 times. The chain and RAID tests also install a dialog hook that drops the clock back to speed 1 when the failure message appears, so that the device list's 10-second rescan does not time out. Even so, the deadlines for replies the device does send shrink to a few real milliseconds, or a few hundred. A loaded machine can miss those, and then the wizard reports a time-out the test never expected. Slowing the clock further would only narrow the race, not remove it.

Instead I'll replace w.Timer1.Action so that it calls Timer1_Action only when PacketProcess::waitfor is in a given set of awaited replies. Every other wait is held, and the device's reply is what ends it. A second helper derives that set from the device script. "upgrade = silent" maps to PKT_UpgradeResponse, "conf = silent" to PKT_ConfResponse, and "restart = 0" or "restart_mac" to PKT_RebootNotify. The tests then call both helpers after prepare(), or inside it for ChainTest, which means remembering the script. With that in place the speed-restoring dialog hooks can go. The tests should still show that each withheld reply's time-out fires with its message, and that answered steps never produce kTimeout.